FormShigu carries its own copy of two small routines that other record forms also need. One picks the grid row to land on after the list reopens. The other makes that row current and scrolls to it, or clears the current index when no row fits. The copies should be shared so every form behaves the same way, with no change in behaviour here.

Today reopenList looks up nm with m_rows->rowOf. It falls back to row 0 when nm is zero or not found, and passes -1 when the model is empty. selectRow then builds an index for that row. If the index is valid it sets the grid's current index and scrolls to it; otherwise it clears the current index through the selection model. Nothing here is specific to FormShigu, and RecordRowsModel is already moving onto a generic RowsModel base. So I'll call a rowOrFirst on the model, which I expect the shared base to supply, and a setCurrentGridRow helper from repairs/gui/WindowParts.h, rather than keeping the copy here. I still need to confirm both exist with exactly these semantics.

The edge cases to keep are these: a zero or unknown nm lands on the first row, and an empty list gives -1, which clears the current index. After the grid is updated, selectRow still calls showRecord when in Viewing mode and still calls setPlanButtons. A test should reopen the list with a known nm, an unknown nm and no rows, and check which row is current each time.